A stopped digest job cannot be told apart from a failed read. The file digest result only says a read failed, so the worker must check the job's stop flag afterwards to guess why a file came back without a digest. The result should say plainly whether reading completed, failed, or was stopped, so each case is handled right.

Today FileDigest carries a readFailed flag beside openError, and CMD5Checksum::DigestFile returns a plain bool that is false both when a read throws and when the job is stopped. The worker therefore calls ComputeFileDigest and then asks job.StopRequested() to decide whether the file was cut short. That is indirect and racy: a stop requested just after a file completes would drop a good line, and a genuine read failure during a stop would be reported as stopped. I'll have DigestFile return a three-way reading outcome (complete, failed, stopped), and store it in FileDigest in place of the bool. The header then includes the md5 header where that type lives. Leaving readFailed and adding a second stopped flag would allow contradictory combinations, so one field is better.

When the file never opens, the read outcome stays at its default, Complete, and openError carries the reason. The worker checks StopRequested before each file and checks the stopped outcome after it. ReasonText now tests for the failed outcome. The tests should pin the outcome for an empty file, for open failures, and for the /proc/self/mem read failure. They should also cover DigestFile cut short by either a failed read or a stop at calls 1, 2 and 6. In each case the caller's digest area stays untouched, nothing is thrown, and reading stops at that call.